Decryption now has a second path, used by the decrypt worker, that computes the authentication code on a helper thread while it decrypts and writes. The fuzz target for arbitrary input to decryption only exercises the plain single-threaded path, so nothing checks that the two paths agree on damaged, truncated or over-long streams. For every input, the fuzzer should confirm that both paths give the same true or false answer and write exactly the same bytes.

Today the fuzz target builds a TBoundedSource limited to the claimed length and calls DecryptStream once. Depending on bit 0x40 of the selector, it writes into a TMemoryStream or passes nullptr. For an untouched valid stream it also insists the output equals the input. DecryptStreamOverlapped is documented to give the same reads, writes, reports and result, so the cheapest strong check is a differential one. I run it on the same bytes and abort if ok differs from the overlapped result, or if out.Data() differs from the overlapped output. I compare the bytes even when both return false. The contract covers writes as well as the answer, and the worker relies on discarding a failed target, so partial output should match too.

The first call has consumed its source, so the second call needs a fresh TBoundedSource over the same data and limit. I pull the selector test into one toMemory flag, so both calls and the later exact-match check agree on whether a destination exists. Without a destination, or with ciphertext of at most two work buffers, the overlapped call falls back to DecryptStream, so small inputs only check that dispatch. Reaching the helper thread probably needs inputs longer than two buffers, and the fuzzer's length settings still need a look. The worker test around the limit covers that boundary directly.